A reference-counted COM pointer is defined inside the WebView2 interop header, so other Windows code, such as the WIC image decoder, has to include the WebView2 header just to hold a COM interface. Hold-a-COM-interface ownership should be a general Win32 helper that any Windows code can use without depending on WebView2. The WebView2 callback factory should keep returning the same kind of owning pointer as before.

The WebView2 header declares its own `ComPtr` template: copy adds a reference, move steals the pointer, `borrow` takes a new reference of a borrowed pointer, `put` releases and hands out the slot, and `reset` releases. `make_callback` returns one of these. The image decoder reaches for `wv2::ComPtr` to hold WIC objects, which couples image code to the WebView2 layer for no reason beyond where the type happens to live. I'm moving ownership into the shared win32 COM header and deleting the local copy, rather than leaving an alias here. Two definitions would drift, and an alias would keep the misleading `wv2::` spelling alive. This header now includes that shared header, and `make_callback` returns `win32::ComPtr<Interface>`, still filling it through `put()` with a freshly made Callback whose starting reference it adopts.

The shared type has to keep every operation callers used here, such as `get`, `put`, `operator->`, the bool test and `reset`. The image code also wants a `put_void()` so it can drop the `reinterpret_cast<void**>` at `CoCreateInstance`. Every remaining `wv2::ComPtr` use elsewhere still needs a look and must switch over, or the build breaks. Once nothing else from it is needed, the `utility` include here may become unnecessary. A test should pin down the reference counts: copying adds exactly one, moving adds none, `put` on a held pointer releases it first, and a callback from `make_callback` is released exactly once when its owner dies.